The Zerrin export dialog UI test still builds its state on the old single catalogue object. It sets paths on it, stores treasures in it, adds characters to it and calls RunZerrinExport and ZerrinExport with it. The core data has now been split into a session that holds preferences, world data and user data, and the exporter takes that session. The test needs to move to the new model so that it compiles and keeps checking the same behaviour. That behaviour covers tab order, a filter that is local to the export, the overwrite prompt, and an untouched settings file when a write fails.

Today this UI test holds a TreasureCatalog member named catalog_. It resets that member in init() by assigning a fresh TreasureCatalog, then writes Paths.DataDirectory and Paths.SettingsPath directly on it. It stores two treasures through catalog_.StoreTreasure and gets the hunter from catalog_.FindOrAddCharacter. It then passes catalog_ to RunZerrinExport and to the ZerrinExport constructor. The assertions read catalog_.Filter() and catalog_.SettingsFile(). All of that assumes one object that owns everything.

The exporter and the other tests are moving to Session. In the core ZerrinExportTest, paths now sit under GetPrefs(). Treasures sit under GetWorld(), through StoreTreasure and Treasures. Characters sit under GetUser(), through FindOrAddCharacter and Characters. SetCurrentCharacter and Filter() stay on the session itself. ZerrinExport is built from a session, and RunZerrinExport probably is too. So this file no longer compiles against the new headers. I need to include core/data/Session.h in place of TreasureCatalog.h and move each access to the part of the session that now owns it.

For the reset in init(), I can't simply assign a fresh Session the way the old code assigned a fresh catalogue. The MapInventoryDialog UI test already uses test::ResetSession from support/Records.h, so I'll include that header and reuse the helper. The Print UI test instead keeps a unique_ptr and rebuilds it. That would also work, but it would change the member type and every access for no gain here. ResetSession keeps the member a plain object, and each test function still starts from a clean state. I still need to check that ResetSession clears the current character and the filter, not just the data. filterChangesOnlyThisExport compares against the filter captured at its start. That filter has to be a clean default for the check on OnlyTreasuresWithMaps to mean anything.

The ordering inside init() matters. The settings file is removed before the reset, and the paths are set after it. If ResetSession also resets preferences, setting the paths first would lose them. The hunter's map count is adjusted on the Character returned by GetUser(). The session's SetCurrentCharacter then receives a pointer into the user's character list. That pointer stays valid only while no other character is added afterwards, which holds here because only the hunter is added.

The rest is mechanical. The Export helper and the failed-write case pass session_. tabOrder builds ZerrinExport from session_. The filter checks read session_.Filter(). The settings check reads session_.SettingsFile().ZerrinExportFile(). I'm assuming that SettingsFile() stays on Session with the same accessor, which I still have to confirm in the Session header.

The test's expectations should stay as they are, because the behaviour is meant to be identical. The tab order stays the same, and the written file stays "3\r\n-Smiths: 30 40 0 2 - Well\r\n". The session's filter stays unchanged after "Filter ..." is used. A write to a missing directory produces exactly one message owned by the main window and leaves the recorded export file empty. If any of these now fails, that points to a behaviour change in the refactor rather than in the test.